A saved set-up records the lens, the live settings, the start placement and the journal, but not the mirror. Reopening a set-up made with a mirror scene brings back the lens alone. Set-ups should keep the mirror, or its absence, and restore it on open.

Today CurrentSetup fills the Setup from lab.lensDesign(), live(), startPlacement() and journal(). OpenSetup checks the lens with optics::MakeLens before it touches anything, then stops play, sets live and the lens, and restarts from the start placement. The mirror is never captured and never restored, so a reopened set-up keeps whatever mirror the lab already has. I add a mirror field to Setup holding an optional MirrorDesign. CurrentSetup fills it from lab.mirrorDesign(). In OpenSetup, an absent mirror means no mirror, not "leave the current one", so I always call lab.setMirror(setup.mirror).

The mirror check goes beside the lens check, before stopPlay, and uses MakeMirror. A bad mirror is then refused with "the set-up's mirror: " plus the build error, and the lab is left untouched. setMirror runs after setLens and before restart, so the restart and the journal replay see the full scene. The set-up text format and reader probably need the mirror too, which I still have to check. Tests should pin down a round trip with a mirror and with none, and show that a broken mirror is refused without changing the lab.